The table window tests start from a hand-written main that builds the application, switches the language to English for the plural wording ("1 card", "2 cards") and then runs the tests. No other part of the suite sets its English baseline inside the test lifecycle this way. The test that checks saved files hold no translation keys its results by a 0/1 "german" flag and has to switch back to English by hand afterwards. I want a standard test entry point, English set as part of the test case's own start-up, and that test keyed by language so it reads plainly.

Right now main creates the QApplication, calls speak("en") and hands a TableWindow to QTest::qExec. The English baseline therefore lives outside the test class, so it is invisible to anyone reading the slots. In theFilesHoldNoTranslation, a two-element array kept is indexed by an int german running 0 then 1. Each pass calls speak(german ? "de" : "en"). Because the last pass is German, a trailing speak("en") puts the language back before the comparisons. The assertions then read kept[0] and kept[1], and the reader has to remember which index is which language.

I'll move the baseline into an initTestCase slot that calls speak("en"), keeping the plurals comment there. With that in place main has nothing special left, so QTEST_MAIN(TableWindow) can replace it. Any argument handling QTest::qExec already did should carry over, though I should confirm nothing else depended on the custom main.

For the file test I'll key a QMap by language name and loop over "de" then "en". Running English last means the loop itself leaves the language at English, so the manual restore goes away rather than being kept as a guard. The expected lblName0 text becomes a check on language == "de": " OHNE NAME" for German, " NO NAME  " otherwise. The byte checks on hiscores.dat, names.dat and cardbacks.dat read kept["en"], and the cross-language check compares kept["de"] with kept["en"]. One edge case remains: if a QCOMPARE inside the German pass fails, the slot returns with German still set. That was true before too, since the old trailing restore was skipped on failure as well.

In another test file, a data-driven test switches language per row and uses a qScopeGuard to put English back. That guard is coming out in a related change. Whether that file has its own initTestCase or per-test reset to English is something I still need to check, so later tests there don't inherit a stray language.

The tests keep pinning the same things: the name label reads " NO NAME  " or " OHNE NAME" depending on the language, the stored files match byte for byte across languages, and the stored bytes themselves are unchanged.